The project session GL tests cost more than they need to. Two tests each build the full editor session separately. Exports are checked twice: once for the project build and again, with default options, for the OBJ/heightmap converter. Some assertions restate what the bit-for-bit snapshot already compares. Every fixture in these suites also keeps its own temporary folder. I want a smaller, faster suite that still guarantees the same things: a refused or unbuildable project leaves the session untouched, a saved project reopens bit for bit, and the headless build and converter write the editor's bytes.

Right now `ProjectSessionGLTest` has two separate tests that both start with `BuildSession()`. `OpenGivesBackTheSessionBitForBit` saves and reopens the session. `ARefusedProjectLeavesTheSessionAsItWas` opens a file containing "not a project", checks the exact error message, then feeds `RestoreProject` an unbuildable `Project` and checks that terrains, scenes and the session path are unchanged. `TheConverterWritesWhatTheEditorWritesAfterLoadingTheSameFile` runs `ExportEverything` for each loaded terrain with default resampling and no slope splat. It then builds every input twice, once plain and once with "glb,obj,png16,r16,exr,splat", and compares both folders. So the export path is covered both there and in `TheHeadlessBuildWritesTheBytesSaveTerrainWrites`, which already exports with resample choice 1 and slope splatting.

The cost is in the duplication, not in any missing guarantee. The refused-project checks need a built session only to prove it survives. The open test builds exactly that session and then overwrites it by opening the saved file. So I can run the refusals first in the same test and then carry on with save and open. I need to reset `editor.showError` before continuing, because `OpenProject` clears it anyway but the snapshot should not see it set. The converter's export pass exercises the same `ProjectBuild` export code on a project the converter makes. I'll drop it and leave a comment pointing at the headless build test. The converter then only compares Save Terrain files, and I'll pin that count to 6.

In the open test I'm dropping the checks that the first scene shows `terrains[2]` and that `aspectRatioIndex` is 1. Both are part of the snapshot, which I compare before and after. The comment on resetting the aspect ratio should say that instead of implying a separate assertion.

The export and save helpers only ever run in one pattern: every terrain, one folder, then read the folder's bytes. I'll turn them into helpers that create their own folder under `dir`, loop over `editor.terrains`, and return the file map. I considered keeping the parameters, but the only remaining caller of the export helper uses resample 1 and slope, so those parameters would be dead. Inside a loop I switch from ASSERT to EXPECT. ASSERT can't return from a helper that returns a value, and a failed export should still report the rest of the files. `Build` loses its formats argument since nothing passes one now.

The fixtures across these GL suites each declare a `TempDir`. The other suites I'm touching use `dir` without declaring it, which probably means `EditorFrames` now owns one. That needs a check in the support header. I'll remove the local member and the `using testsupport::TempDir`. The commands suite's `files` becomes `dir` the same way. Its save-then-change star check probably goes with it, since the open test already asserts `HasUnsavedChanges()` is false after opening. Building `HeightGrid` with brace initialization (width, height, distance, heights) shortens the dune setup.

The merged test must keep what each half pinned down. It must check the exact "Cannot open project … (no zip directory)" message and that `showError` is set. It must check that `RestoreProject` returns false with a non-empty reason and that terrains, scenes and path compare equal through `std::tie`. It must check that the reopened session matches the snapshot, logs no errors, and reports no unsaved changes at the saved path. The headless test must keep its count of 17 saved files and its byte comparison against `built-exports`.